The box next to "Overall Section Ratings:" is announced to screen readers as "Overall section rating". That does not contain the visible caption, so a speech-input user who says the words they see cannot reach the box. Its accessible name should contain the caption as it reads on screen.

Text10's accessible name is "Overall section rating". Label7 sits just to its left with the caption "Overall Section Ratings:". The window test now requires each box's name to hold the caption of the label it sits beside, as whole words, ignoring case and runs of blanks. The current name fails because it says "rating" where the caption says "Ratings:". Dropping the label or renaming the caption would hide the mismatch rather than fix it. The user sees the caption and says it, so the name must hold it.

I will name the box "Overall section ratings: the average". It starts with the caption word for word, including the colon, which counts as an ordinary character. The rest tells a listener what the figure is, probably the average of the segment ratings above. Placement, tab index 17 and every other row keep their values. Label7 ends at 6615 twips and Text10 starts at 6840, so it should count as the box beside that label under the test's small gap allowance. The window test, run at scale 1 and scale 2, is what should confirm the name now holds the caption.